On the inspection screen, approving a document in a list longer than one packet (some rows still unfetched) does not reliably leave the screen showing current data. After the transaction manager approves the document, the list should be read again from that document onward. The approved document should stay current and show its new state: approved, the approver recorded, the confirm stamp shown and the commands updated. The documents after it should show what is actually stored. An approver must see what the server did, not a stale copy held over from the open fetch.

The header list is fetched in packets, so after a condition with many matches the provider still has a cursor with rows left. The SQLite layer keeps one unfinished read open on the connection, and that read holds the database as it was when it began for every statement of that connection. So when the screen asks for the approved document again after the confirm, the statement probably sees the pre-approval data. The same would happen for anything another user committed in the meantime. Rows fetched later could also be mixed up with the re-read.

The fix belongs below the screen. A statement issued while a cursor has rows left must see the database as it is now. The cursor itself must still give every row of its original select, in order and unchanged. I considered forcing the screen to fetch everything before approving. That defeats packet fetching and does nothing for other users' reads through another provider of the same server, so I would rather fix the connection and cursor. This touches the SQLite connection and the provider. A provider's record count while its fetch is unfinished should match the rows that fetch delivers, and only after the fetch ends should it match the database. Those pieces get their own tests at the connection and provider level.

For the screen, the re-read after approval should start at the approved document. The test puts the fifth QC11 document in key order up for approval by setting TA012 to 'N', clearing TA013 and copying TA003 into TA011. It checks that the list is shorter than the table, so rows are really left to fetch. It then notes the keys (TA001, TA002, TA027) of the document, the one before it and the one after it, and confirms as QA01.

After the confirm, the test pins down several things. The stored TA012 is 'Y'. The current record is the same key, with TA012 'Y' and TA013 'QA01'. The CONFIRM stamp is shown, and the commands are false, true, false. Moving next lands on the following key with its stored TA012. First lands on the approved document, and the earlier document can no longer be located. The test also checks that the driver reports no problems, so no dialog or error slips through.